Every implementation of the communication interface (the real serial class, the scripted test fake and a small stub) keeps its own copy of the port name, speed, data bits, stop bits and parity, and overrides a setter and getter for each. That is five pairs of boilerplate per class, and the copies can drift apart. The line settings should be held once, behind the interface, and each implementation should just read them when it opens the port. Tests must still be able to check which line settings a port was opened with.

Right now each implementation overrides setPortName/PortName, setSpeed/Speed, setDataBits/DataBits, setStopBits/StopBits and setParity/Parity, and stores them as QString members. The fake defaults them to COM1, 9600, 7, 1 and EVEN and records an entry such as "PortName=COM1" in Script::calls each time a setter runs. The serial class passes its members into parseLine one field at a time, and the stub keeps them only to return them. None of these classes does anything with the values beyond storing them until OpenPort, so the storage belongs in the interface. Implementations then read it through line() and the non-virtual accessors.

Once the setters are no longer virtual, the fake cannot hook them. It could keep a shadow copy, but that brings back the duplication this work is removing. Instead, OpenPort reads line() and records the five values right before its own "OpenPort" entry. That is arguably the more useful record anyway, because it shows the settings the port was actually opened with, not the order in which callers happened to set them. The serial class changes the same way: parseLine takes the whole line, and its debug messages use PortName(), Speed() and the other accessors. The stub just drops its members.

This moves the five entries in the recorded sequence. They now come after ClosePort and immediately before OpenPort, not at the start, and they repeat on every open. The header comment must describe the new order, and any test that compares the full calls list needs updating. The comment still quotes COM1/9600/7/1/EVEN, so I need to confirm that the interface's defaults match those values now that the fake no longer sets its own. A test should pin down the exact sequence around OpenPort and the values recorded there.